When a script line names an unknown command, or a random value isn't a decimal real in [0, 1), the console's error message echoes the offending text raw. Any control bytes, such as newlines, escapes or DEL, then end up in the message and garble the console output. Error messages should never contain control bytes.

Right now ParseScriptLine builds its "unknown command" error by appending the raw command name. The error for a bad random value appends the raw token text. Both come straight from the script line, so a stray escape, newline or 0x7f byte in the name or token passes verbatim into ParseError::why. The "takes no arguments" style messages also start with name, but a name with control bytes probably never reaches them, because FindCommand rejects it first. That still deserves a check. I'll run the echoed text through QuotedText from core/quoted_text.h, in the unknown-command branch, in the fallback after the switch, and in the random-value branch. Quoting also makes the offending text visible and delimits it, which simply stripping bytes wouldn't do. I should confirm that QuotedText escapes every byte below 0x20 and 0x7f.

The fuzz check in this file should pin the property down. For any ParseError, every byte of why must be at least 0x20 and not 0x7f. I'll also update the header comment, since it lists the properties the reader guarantees.